When the emulator breaks a run on a stack overflow or underflow and then answers the stop command with a "C" reply and error 1431, the stop counts as a failure. It should count as a completed stop. The stack fault should still reach whoever checks the run state, without a reset, because the target is stopped and intact. If the user explicitly asked for the stop, that request should simply succeed.

Right now sendStop returns whatever streamedExchange of "23" returns and clears stopPending. A stack fault that broke the run comes back from the emulator as a failed exchange: lastError() is 1431 and the reply status is 'C'. Callers then treat it like any other failed stop, which probably leads to the reset path. I want sendStop to accept that exact pairing as success. It should remember the 1431 in a file-local report and expose it through a take-once accessor declared in this header. The header comment for sendStop needs updating to say a "C" reply completes the stop.

I prefer a separate report over overloading the return value or stopPending, because the two callers want different things. IN1_Stop_exe asked for the stop, so it discards the report and returns 1. IN1_Check_run sees a non-running state and, if a report is pending, fails with 1431 without resetting. Reading the report clears it, so a stale fault cannot surface twice. Tests should pin down three things. A 'C' reply without 1431 still fails. 1431 with some other status still fails. After one take, the report reads 0.